The main window's public entry points still carry the form designer's handler names, such as OtevtGEF1Click, natimodelkivkyKhlRzd11010100201Click, importdorezuClick and the parameters dialog's OKbuttonClick. These are opaque Czech or auto-generated names, and the tests and the command-line driver that call them read like noise. Each command should have a short English name that says what it does, and every caller should keep its current behaviour.

The window header is getting descriptive names: openGefFile, loadKTypeModel, transferByButton, transferByKey, loadNextGef and others. The old Click names will not exist after that, so every caller has to follow. This driver's main opens each file with OtevtGEF1Click, gives it a model with natimodelkivkyKhlRzd11010100201Click and, unless it came with "--unstored", transfers it with importdorezuClick. It also stubs section.runParametersDialog with a lambda that calls OKbuttonClick on the TVESparametryEdit dialog. I'm mapping these one-to-one onto openGefFile, loadKTypeModel, transferByButton and acceptIfValid. The loop logic stays as it is: the "--unstored" branch opens and interprets without transferring, the normal path counts a transfer when activePointCount grows by exactly one, and the printed "transferred %d" line is unchanged.

I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two names per command and defeat the cleanup. The compiler will catch any caller I miss. I still need to check that acceptIfValid does what OKbuttonClick did, which is to accept only when the fields validate. The existing transfer and section tests, updated to the new names, should keep passing unchanged and pin that behaviour down.